During a size search, the speed-1 duty command for each pole is built twice: once when the range check screens the poles and again before the engine runs it. Each engine reply is also parsed more than once on its way to the candidate calculation. The search should build each command and read each reply only once, so the screened command is exactly the one that runs.

Today PassingPoles builds Speed1Command(d, fsId, p) only to hand it to engine.RefusedByRange and then throws it away. RunSize calls PassingPoles and rebuilds the same command for each pole it returns before engine.Execute. If the two builds ever differed, the command that was checked would not be the one that ran. The replies are handled the same way: RunSize parses reply1 into an EngineReply and checks reply2 through a temporary EngineReply. It keeps the raw strings, and CalcFanData parses them again after SearchCandidates slices reply1 with substr(3).

I will give PassingPoles an optional output vector that defaults to nullptr in the header, so existing callers are unaffected. The command is built once, passed to the range check, and pushed only when the pole passes. That keeps commands index-aligned with the returned poles. The other choice is to have RunSize redo the pole loop itself, but that would duplicate the filter logic.

RunSize then executes commands[i] and keeps the parsed EngineReply objects in SizeHit. A CalcFanData overload takes readers that are already parsed. The string overload forwards to it, with an empty reply2 for single speed.

I still need to check that the worker path producing SizeHit matches the new field types. I also need to confirm that EngineReply parses the full reply the way substr(3) did before. Tests should pin down two things. First, the commands run equal the ones range-checked, in pole order with pole filtering applied. Second, the candidates for single- and two-speed duties are unchanged.